Restarting the app from inside itself doesn't produce a working new instance. The relaunched process finds that the running app still owns the session-bus name, hands its launch to that instance, and exits. A restart should leave a fresh, running copy of the app.

Today main constructs framework::Application on the stack, runs it, and then calls shell::restart(argv) while that object is still alive. restart execv's /proc/self/exe, and a successful exec does not return, so the Application destructor never runs. Whatever it would release stays held, probably including the D-Bus name kAppId. The new image starts, sees the name already owned, and (since the app is single-instance) forwards its launch and quits. I am doing two things. In shell::restart, I ask org.freedesktop.DBus to ReleaseName explicitly before exec, with a 2000 ms timeout, and skip that step if the session bus cannot be reached. In main, I scope the Application in a block and copy out status and restart_requested(), so the object is destroyed before exec.

Destroying the Application first is the cleaner approach, but on its own it may not drop the name. The bus connection is probably a shared singleton that survives teardown, which is why the explicit release is still needed. I need to confirm that shell::ManagedState, declared outside the block, does not hold references into the Application that would dangle after it is destroyed. A test should trigger a restart and check that a new process comes up owning the name, rather than a process that exits right after handing off its launch.